When a new render has to wait for a stopped transform to finish, the preview shows nothing new. It looks stuck or blank until the old transform ends. The preview's status line should tell the user that the render is waiting for a stopped transform to finish.

Today RenderQueue stops a superseded transform and drops its result. A new run may still have to wait before it can proceed, probably until the stopped transform releases what it holds. During that wait nothing reaches PreviewView, so the user gets no feedback. The job's limits appear to offer an onWaiting hook, but it is called from a worker thread. So I queue a call back onto the RenderQueue object with Qt::QueuedConnection and guard it with a QPointer. In the queued call I check that the slot's ticket still matches. Without that check, a late notice from an already-superseded request could overwrite a newer preview.

For the message itself, a static showWaiting(slot) builds a RenderOutcome carrying only a status string and passes it to the slot's preview through showRendered. This reuses the existing display path rather than adding a separate status API. Because no view may exist for the slot, it handles a null preview. The class comment should mention this behaviour.

Tests should cover three cases. The waiting status should appear while a stopped transform is still running. A stale ticket should not show it. The final render should replace it.